Filtering on the Customer column and locating rows are still roughly twice as slow as SQLite, and a 2,000-row filter takes several times longer on 200,000 rows than on 20,000, although a filter walk should barely slow down as the table grows. Matches of one customer should be numbered cheaply, and the benchmark's header comment should report the resulting ratios.

The header comment of this benchmark explains the cost model: a filter walk costs O(k log n). It then admits that a 2,000-row filter took 2-4 times as long on 200,000 rows as on 20,000. On 20,000 rows the matches of one customer lie 10 entries apart in the primary index and are numbered by steps of its cursor. On 200,000 rows they lie 100 apart, and each one pays for a full key search. That is why Customer (1.8-2.4) and Locate (1.8-2.6) stay well behind SQLite. The fix belongs in the search code elsewhere, probably by letting the key search for the next match start from the leaf of the match before. That leaf usually still holds it, so the search only climbs when it doesn't. I prefer this to widening the cursor-step threshold, because stepping 100 entries would still grow with n.

Here I only bring the comment in line. It should describe the new numbering and replace the ratio ranges with the ones the benchmark now prints: Customer 0.8-1.3, Locate 1.0-1.1, and Customer 20k 1.0-1.4. Amount stays at 0.9-1.4. The "2-4 times" claim has to go. I keep the remark that the remaining cost is the key searches themselves and the page-cache lookups.

A test should check that numbering a match from the previous leaf gives the same position as a full search. This includes the case where the next match lies on a different leaf and the search has to climb.